A text box whose object is set to wrap still comes out as a single line, cut short, in the PDF export. Long criteria lines get truncated. When the box is tall enough, wrapped text should break onto several lines, the same way the on-screen page renderer shows it.

Right now PdfPageEncoder::encode asks m_text.place for a single Placement per text item. It then emits that one line, either as a glyph run through appendGlyphs, with item.text as the source characters, or as shaped text through appendShaped. The layout object's wrap setting never comes into it. The screen renderer is moving to placeLines, which returns one placement per line, breaking at spaces or whole " · " criteria and centring the block. The PDF should use the same entry point so the two outputs agree. Duplicating the line-breaking here would let them drift apart.

The colour only needs setting once, before the loop, because every line shares the item's style. One subtlety is the text attached to glyphs. appendGlyphs takes the characters the glyphs stand for, and each line's glyphs cover only that line, so passing item.text would mismatch. placeLines fills p.text for wrapped lines on the fast path, so I pass &p.text when it is non-empty and fall back to &item.text otherwise. That covers the single-line case, where place leaves text empty when a run is valid. A test should export a narrow, tall wrapping box and check there are several text lines, each with matching characters.